Today the bridge reaches every MySQL/MariaDB server in clear, so statements, rows and passwords cross the network readable by anyone who sees the traffic. Connections to a remote server should be encrypted whenever that server offers TLS, and still succeed in clear when it offers none. The settings string cannot name a CA, so certificates will not be checked, and a newer client library's stricter defaults must not start refusing servers that work now. Connections to this machine through "localhost", "127.0.0.1" or "::1" should stay in clear, since TLS only slows them.

`set_connection_options` runs before every connect and sets three things: LOCAL INFILE off, the ten-second connect timeout, and reconnect allowed. It never asks for TLS, so every connection goes in clear. A reconnect keeps whatever was set, so whatever I decide here also holds after a reconnect. I'll pass it the host field that `sbMySQL_Polacz` already splits out of the settings. Calling `mysql_ssl_set` with all nulls asks for TLS when the server offers it and falls back to clear when it doesn't. I'll also set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0 on every connection, loopback included. We have no CA to give the library, and Connector/C 3.4 verifies by default, so without that setting it would refuse servers that 3.3 connects to.

I'll test for loopback by exact string match, with a null host counted as loopback because the library treats it as localhost. I won't resolve names or normalise them. "LOCALHOST", "localhost.", "127.0.0.2", "[::1]" and the long form of ::1 all get TLS. That errs toward encrypting, and it keeps the rule easy to state in the header.

The header comment for `sbMySQL_Polacz` needs to describe this behaviour, including that the certificate isn't verified. The recording stub has no `mysql_ssl_set`, so I'll add one that records the call as `MYSQL_OPT_SSL_ENFORCE = 1`. The existing options test then expects both new entries. A new test should cover the cases above, plus "localhost", "127.0.0.1", "::1", an empty settings string and "###". For each case it checks that TLS is requested exactly when the host isn't loopback, and that verification is off in every case. The test helper that connects directly also needs TLS requested without verification, because some test servers probably require it.